Undoing a team image swap after Apply All leaves the window and the game's image files disagreeing. Apply All should bring the files to whatever the window shows, including swaps that were undone or redone since the last Apply All. After Import All, the editor should also know that each image file again holds its default picture.

Today importAll clears ImageNames and refills it from defaults2001::kImageNumbers. swapImageFiles works from ImageSwapQueue, so only the operations made since the last Apply All reach the files. Undo restores the whole state, queue included, so an undone swap that was already applied never gets reversed on disk. I want the editor to keep its own record of which picture each file holds, in a new imageFiles member that Apply All updates and undo leaves alone. Apply All can then work out the swaps needed by comparing that record with what the window shows. Snapshots carry imageFiles so restoreSnapshot can adjust ImageNames to the current file layout.

In this function, Import All has to reset both ImageNames and imageFiles to the defaults. The default-names helper moves into a shared ImageArrangement header so both places use the same list. A test should do a swap, Apply All, undo, and Apply All again, then check the files are back in their default order.